Search boxes for a report page depend on the resolution they are asked at. Rich texts break their lines and place characters differently at each device's resolution, so a viewer has to request the boxes at the exact resolution it paints at. One set of text boxes should instead match the painted ink on screen at any zoom, in the PDF and on the printer.

Right now the painting code builds a device font per painter device, rounded at that device's resolution. Report::TextRuns takes a dpi (default 1200) and passes it to textRuns, and ReportTextSearch::Find caches runs per dpi and rebuilds them when the dpi changes. Line breaks in rich texts therefore shift with the resolution. That is why the test asks for the runs at each dpi it renders at. I want to lay every text out once, at a fixed paper resolution, and only scale the painter where the text is drawn. The alternative the code invites is to keep per-dpi runs and pass the right dpi everywhere. That still leaves the screen, the PDF and the printer wrapping lines differently.

So TextRuns and textRuns lose their dpi parameter. The search stops tracking m_runsDpi and refreshes only when the page count changes. PaintReportElement takes its box in millimetres plus both dpis. Pages may be painted on several threads, so the layout device and its font cache stay thread-local. The test should fetch TextRuns(0) with no dpi at each resolution and still find every run's ink inside its box at 72, 96 and 150 dpi.